The DHCP server currently treats DECLINE and RELEASE messages like plain BOOTP traffic, so a client that finds its offered address already taken, or that gives its lease back, has no effect on the server. The server should recognise both messages and act on them, so that conflicting or freed addresses do not stay tied up in the pool.

Right now the message-type switch in ClassifyRequest knows only DISCOVER, OFFER, REQUEST and ACK by name. Everything else falls into the Bootp default, whose comment lists DECLINE and RELEASE among the ignored types. The constants file has no code for either message. It also has no offset for ciaddr and no code for option 50, the requested address. Handling the two messages means reading the address a client names. A DECLINE carries it in option 50. A RELEASE carries it in ciaddr at offset 12. So I first need kDhcpDecline (4), kDhcpRelease (7), kOptionRequestedAddress (50) and kOffsetCiaddr (12) next to the existing constants.

RequestServerId already parses a 4-byte address option and reports whether it is present and valid. I want to turn that into a shared FindAddressOption and reuse it for option 50, rather than copying the loop. Reading ciaddr is a fixed-offset read through ByteAt, which probably copes with short datagrams already, but I should check that. The server then needs a Decline branch that withdraws the pending offer and the row made with it. Release gets no reply, per RFC 2131 4.3.4. The fuzzer should call the new readers. Tests should pin the classification of types 4 and 7, the no-reply path for RELEASE, and an option 50 whose length is not 4 coming back as present but invalid.